The headless mode's device listing shows each device only by the short name in its capability record. That name can be cut off and does not say which host API the device belongs to, so on a machine with several sound servers it is hard to tell which entry to use. A second problem: when the sound system drops a device during a run, the program prints only "the capture device stopped" and gives no reason. It also does not notice at all when the playback device fails. The listing should show the names the sound system itself uses. A lost capture or playback device should end the run with the system's explanation and exit status 1, so that a service manager restarts it.

Today ListDirection walks from WAVE_MAPPER through Count - 1. For each id it calls the wave caps function and prints Narrow(caps.szPname), which converts the UTF-16 capability name through QString. The PortAudio backend fills that record with RecordName, and RecordName caps the name at 31 UTF-16 units. Long PortAudio names are therefore clipped, and the host API is not in the record at all. The settings side now lets a user choose a device by name, through RecDeviceName and PlayDeviceName. The names this listing prints must be the same ones that lookup accepts. Otherwise a user copying from the list could get a mismatch.

For names, I'll use the core's new DeviceName(Direction, id) instead of narrowing szPname locally. DeviceName checks that the caps are readable. When the id is the mapper or within range, it asks the backend for ListedName, and it falls back to the caps name only when that comes back empty. ListDirection needs the direction for this, so it gains a WaveCore::TDirection parameter, and ListDevices passes Capture and Playback. Narrow then has no users and goes. I keep the caps call because it still decides "(unreadable)" and supplies dwFormats for FormatList. One edge case: DeviceName returns an empty string if the caps lookup fails. That only matters when known is false, and in that case the ternary never calls it. Both calls go through the same core, so the result should be consistent, though that still needs a look.

For failures, the core now has Lost(). It records the system's words as a stream failure, clears FRunning, and completes the queued buffers. After that, Start and AddBuffer return the stored failure. The recorder and player wrappers are meant to expose the reason as StopReason(), which is empty for a plain stop. I still need to confirm they fill it from that failure. In RunHeadless's finished lambda, an inactive Recorder keeps its old message when StopReason is empty. When there is a reason, the message becomes "the capture device failed: " followed by it. Either way failed is set. The Player is a new check. An inactive player on its own is not treated as a failure, because playback can be legitimately idle when no audio is being relayed. So I fail only when the player is inactive and StopReason is non-empty. I add a comment that status 1 is what a service manager restarts on.

StopReason returns a const reference. I bind it once for the recorder branch. For the player I call it twice, which is harmless, assuming it is a plain accessor.

Tests should cover several cases. A name longer than 31 units should appear in full in the listing. When ListedName is empty, the listing should fall back to the caps name. An unreadable id should still print "(unreadable)". A simulated loss on capture should print the failure text with the words and end with status 1. A simulated loss on playback should do the same. A player that is merely idle must not end the run.